When the watcher hands the index updater a batch with many new files, each new file is indexed on its own through the code memory, one call at a time. That is slow on large folders. New files in a slice should go through indexing together, using every core and stored as one batch. One file's failure must still be reported per file and must not lose the others.

Today `run_task` handles every task of a slice the same way. A removal calls `remove_index`, an update calls `delta_update`, and a new file calls `index_file`. All the bookkeeping sits inline in `run_task`: setting `indexed_` to the stamp, counting "indexed", "updated" or "unchanged", and on failure clearing the stamp so the file is read again and pushing a failure entry. Since Tarnel can now index many paths at once, with per-file results delivered through a callback, I want a `run_slice` that gathers the `kIndex` tasks and hands their paths to `index_files` in one go. Removals and updates still go one by one through `run_task`.

To avoid duplicating the bookkeeping, I move it into `note_done`, which takes the task, a failure string and an optional answer. `run_task` keeps a `Json answer` outside the try block and passes it along. The callback gives either an exception_ptr or an answer. I rethrow the exception to get its text, and fall back to "unknown error" for anything that is not a std::exception. An error answer goes through `error_answer_message` exactly as before. I have to index `added[i]` by the callback's index, not by the slice position. The header needs `<vector>`, and the comments should mention `index_files`. A test should check that one failing file in a batch is reported while its neighbours are counted as indexed and keep their stamps.